The single-instance guard is only known to work when the user data folder is a private folder reached by its plain path. On shared machines with umask 002, with folders left at 0775 or 0777, or with the data folder or home being a symlink to another disk, one program per folder may not hold. The same folder reached by two paths could also count as two. When the lock cannot be taken, the program quietly runs without it, so a second copy could write the same files. Every layout should behave the same, and a failed lock should state its cause and stop the start.

Today the guard test builds one layout: a data folder under a Unicode user name, made with the default umask, plus two runtime folders. For each runtime case (both, one, neither, different), it checks that the first guard is Alone, that a forked second one is AlreadyRunning and has shown the first, and that a later start is Alone again. The "another folder" check then reuses `run2` as the data folder. Nothing tests folder modes or links, and nothing tests what happens when the lock cannot be taken at all.

That gap matters more now, because I am changing what NoLock means. The proxy app has been printing a line and going on as if alone, which defeats the point of the guard. I am making it log the lock path and the `strerror` of the cause, reset the instance, set return value 1, and end the start. Once that is in place, any layout the guard wrongly refuses stops the program from starting. So I need the guard to accept every reasonable layout. Probably its checks on the folder's mode or owner, or a comparison of paths as text, are what trip on group-writable folders and links. I still need to confirm which in the guard itself. The guard also has to report its cause through an `error()` value, which both the proxy app and the test read.

I am turning the test into a table of layouts run against every runtime case, with a fresh `TempFolder` per layout so a layout's leftovers cannot mask another's failure. The `made(mask, mode)` layouts cover a private 0700 folder, umask 002 with 0775, a 0775 folder made earlier, and 0777. The `linked(mode)` layouts put the real folder under `disk2`, including a group folder at 0775 with umask 002. The last layout makes the whole `share` a link to `real-home`. I keep the layout's umask in force while the guards run, because the guard creates its own files under it, and I restore it afterwards. The runtime folders are forced to 0700, as a real runtime folder would be, so only the data folder's mode varies. I add `strerror(first.error())` to the Alone assertion so a failure names its errno.

The "another folder" check now uses a fresh `other` folder made 0775 instead of a runtime folder, so it stays a fair case under group modes. I also add the reverse case. A child opens the guard through the `disk2` path while the parent holds it through the `share` link, and the child must get AlreadyRunning. The same folder by another path has to be the same program, so the guard must key its lock on the resolved folder, not the string it was given.

A separate test pins down the failure path. A regular file named `Instance` sits where the lock's folder goes. The guard must return NoLock with a non-zero `error()`, and the file must be left byte for byte as it was. The guard must neither pass over the problem nor clear the obstacle away.

Beyond the guard and the proxy app, the start-up folder checks are being tightened for links that lead outside the program's folders. I will look at whether other callers of InstanceGuard assume NoLock is harmless.